A viewer of the served panel cannot start or stop recording the flight from the page. Driving the panel live is possible, but capturing what happened means restarting the server with recording set up on the command line. The JSON control endpoint should accept a record on or off request. It should queue that request for the panel like any other control, and it should refuse a malformed value with a 400. That way the Record control on the page works over the API.

Today the server's /api/control handler parses source commands (play, speed with a numeric value, and so on) into a ControlInput and queues it for the panel. The test JsonApiQueuesValidInputAndRefusesTheRest checks that seven valid inputs arrive. ControlInput is gaining a `record` field that the panel acts on by opening a new file in its recordings folder. The HTTP side has to carry that field, so `{"record":true}` and `{"record":false}` each need to become a queued control. I'll accept only a JSON boolean. A string like "on" or a number like 1 gets a 400 rather than a guess at truthiness, because the rest of the control parsing already rejects loosely typed values such as speed "fast".

In the test I'll put the four cases into the existing table, after the source cases and before the mouse ones. That keeps the order of queued inputs predictable. Then the expected count rises from 7 to 9. Entries 7 and 8 should carry record true and false respectively. The rejected variants must add nothing to the queue, and the count pins that down. The server code needs a look at how it builds ControlInput from the body, so that a missing `record` key stays unset and doesn't read as false.